When the console opens a serial device that is still in the kernel's default state, the line is not fully binary. Software flow control stays on. Because of that, received 0x11 and 0x13 bytes are swallowed, and a received 0x13 stops outgoing data. Some input translations, such as break handling and IGNBRK, also survive. The sensor protocol carries arbitrary byte values, so every byte value must cross the line unchanged in both directions, with nothing echoed. Hardware flow control, the modem-line settings and parity checking should stay as the port had them. The pty-based tests should show this from a kernel-default device.

Today `TermiosPort::setLineSettings` sets the size, parity and stop bits, forces CREAD and CLOCAL, and clears OPOST, the canonical and echo lflags, and a set of input translations: BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC and IMAXBEL. Its comment says flow control (IXON, IXOFF, CRTSCTS), break and parity checking stay as the port had them. The current test enforces exactly that. It sets IXON|IXOFF beforehand and asserts they are still set afterwards.

That is the bug. Linux starts every terminal with IXON on. On such a line a received 0x13 stops transmission and 0x11 restarts it, and both bytes are consumed instead of delivered. The protocol frames carry arbitrary values, so a report containing 0x13 would silently stall our writes and lose data. The test suite never caught this because the simulator calls cfmakeraw on the master right after opening it, so the device never starts in the kernel default state. A real freshly plugged adapter does start there.

I could just call cfmakeraw on the port. It clears CSIZE and PARENB and sets CS8, though, and it can't express "keep hardware flow control and parity checking as they were". I'd rather keep the existing targeted masking and add what's missing. To c_iflag I add IXON, IXOFF, IXANY and IGNBRK. IGNBRK drops break as a byte, and cfmakeraw clears it too. I leave INPCK alone so parity checking still follows the port. To c_lflag I add FLUSHO. CRTSCTS and HUPCL are untouched. The `SerialPort` interface comment should say the same thing: a binary line with no software flow control and no translation, keeping hardware flow control and the modem lines.

The simulator's cfmakeraw block should go, so the device side starts as the kernel leaves it, with line editing, echo and software flow control on. Its termios include may then be unused. That means the tests exercise the real starting condition, and any other test that relied on the raw simulator has to still pass once the port is configured.

For the parameterised rate test, I'll make the "before" state much dirtier. It gets ECHONL, INLCR, IGNCR, IUCLC, IGNBRK, BRKINT, PARMRK, IXANY, IMAXBEL and HUPCL alongside what is already there. Then I assert all the translation and software-flow flags end up cleared, while CRTSCTS|HUPCL and VSTART survive. The name should change to say it keeps hardware flow control, not flow control generally.

Two new tests pin the behaviour end to end through a port opened via the configured-port fixture, which needs its include here. The first asserts the fresh pty has IXON set, sends all 256 byte values in, and expects them back in order. It then writes them out in reverse order, so any echo of the received bytes would appear ahead of them and break the comparison. The second feeds 0x13, 0x11, 0x13 one at a time. It checks each is delivered to the reader, and that a following four-byte write returns Done and arrives at the far side, since a stopped line would leave the write pending. Case matters there: a 0x13 arriving last must not wedge anything either.